Applying a filter, sorting by a column heading, opening an object's rows in the grid, or jumping to the last record can take a long time on large tables. During that time the window freezes and does not repaint. The lengthy database work should no longer block the window.

Right now Refresh works out whether the database has to be reopened, opens it if so, and builds the Recordset, all on the calling thread. The filter and sort callers wrap it in a busy cursor, but the event loop still stalls for as long as the engine works. The recordset is also lazy: the sort or filter cost shows up later, on the first row access, and that access happens on the UI thread too. I'll add a Refresh overload that takes a Runner. The reopen check, the opening and the statement go into one closure, and the closure also calls rowExists(kFirstRows - 1), so the first screen of rows is read inside it. The caller can hand that closure to a worker through app::runLongWork. The plain Refresh() passes nullptr and runs the closure inline.

The swap into db_ and rs_ stays after the closure, on the calling thread. That keeps the promise that nothing changes when a step fails: an exception from the runner still propagates before any state is replaced. The callers in the grid and navigation code switch to runLongWork, and countAll goes to the worker before MoveLast and fetchAll. A test should time how long the event loop goes without running a 5 ms timer during filter, sort and Last Record, and that time should stay small.